Several short functions in the Canvas source, such as usableSize and the two Line overloads, are written with their whole body on one line. This clashes with the multi-line brace style the rest of the file uses. They should be reformatted to match, with no change in behaviour.

Right now usableSize, which checks that width and height are finite and positive, and the two Canvas::Line overloads, which forward to addSegment, are each written as a one-line body. The other functions in the file, such as addSegment and Circle, open their brace on the signature line and put the body on its own lines. I want these three to follow that same layout so the file reads consistently and line-oriented diffs stay tidy. Splitting the existing one-liners is less disruptive than collapsing every other short function to a single line.

This is purely a whitespace and brace-placement change. The conditions in usableSize keep exactly the same checks and order. The one-argument Line still starts from currentX_ and currentY_. No test needs new assertions beyond the existing ones still passing. Any other files with the same style drift probably need the same pass, so I should still look through them.